The message writer's place() method crams three branches onto single lines, one per type. This does not match the brace and line-breaking style applied across the rest of the codebase. Reformat it to that consistent style so the sources read uniformly and formatter runs stay clean, with behaviour unchanged.

Today place() writes a Variant as a tag and a payload. For Type::Int it writes the PLACE_NUMBER tag and then the number with i32. For Type::Text it writes PLACE_KEYWORD and then the text. Anything else gets PLACE_NONE. Each branch sits on one line with its braces inline, which is the compact style being reformatted elsewhere in the project, for example the Variant factory functions and the UTF-8 validator's if-chain. I want one statement per line inside braced blocks. The unbraced final else stays on the same line as the closing brace, which probably matches what the formatter produces.

Nothing about the logic changes. The order of the tag and payload writes, the type checks and the PLACE_NONE fallback stay exactly as they are, so the encoded bytes must not move. A test, if one is added, should pin down the byte output of place() for an Int, a Text and some other type, such as Missing or Object. That confirms the reformatting is purely cosmetic.